Loading an SbCom configuration copies the file's bytes verbatim. A damaged or oversized file can therefore leave a text field with no terminating zero, and any later use of that string reads past its end. Every text field should end terminated after loading. All other loaded values should stay as the file gives them.

Today SbComCharger reads the file into the record up to the record's size and applies defaults only when the read fails. A long file filled with 0x05 loads without error, and its bytes land everywhere, including the last byte of each char array. The existing test even expects gsm.common[31] to be 5, which means that string has no end. Rejecting such a file and falling back to defaults would throw away usable settings. Checking termination at each place a string is used would spread the fix across many callers. Writing a zero into the last byte of every fixed text field right after loading is simpler, and it changes nothing for a valid file, which already ends each field with a zero.

The field list has to cover netAddress, family, version, each prog name, both ethernet addresses, and the GSM texts. The GSM texts also load alone through SbComChargerGsm. The Q31 second-display parameters and the display geometry also take values straight from files and need the same care. The test should show three things:
- Non-text data is still read up to the record's end, so gsm.second[1].number is 0x05050505.
- The byte before each terminator is kept, so common[30] is still 5.
- The last bytes, probably common[31] and progs[50].name[31], become 0.